When the host resizes the window holding an LV2 plugin's editor, the editor ignores it. It stays at whatever size it opened with, even if the editor says it can be resized. Dragging the host window larger or smaller has no effect, and the host never learns what size the editor actually settled on. The editor should follow the host's resize, fitting the largest size it supports within what the host gives it. It should tell the host when it ends up at a different size. It should also reopen at the size the user last chose, within the same session and at the same scale factor.

Today `Lv2Ui::open` applies the host's scale factor to the editor and reads the embedder's window scale from `gtk3WindowScale(parent)`. It passes that scale to `setEmbedderScale` and then asks for the editor rect through `effEditGetRect`. Nothing keeps the embedder scale or the host scale after `open` returns, and no entry point lets the host push a new size in. The editor therefore keeps its open-time size for the whole session, and every new UI starts over at the default size.

I'll add `hostResized(width, height)`, taking the size in host units, meant to answer the LV2 resize interface. It has to convert to device pixels, so `open` now stores `embedderScale_` and `hostScale_` on the instance. The method does nothing and returns 1 unless the editor is open, exists, reports `canResize()`, and gets a size of at least 1 by 1. If the current rect already matches the device size, it returns 0 without touching anything. Otherwise it calls `editor->setSize` and reads the rect again, because the editor may clamp or snap. When the result differs from what the host gave, I convert it back to units, rounding up so the host window covers the whole editor, and report it through `resize_->ui_resize`. I pick this over resizing the window myself because the host owns the window.

Remembering the size across UIs needs state that outlives the instance. A file-scope `ChosenSize` guarded by a mutex is the simplest option, since different plugin instances may run their UIs on different threads. I store device pixels together with the host scale in effect at the time. On `open`, the stored size is reapplied only when that scale matches exactly, because a size picked at one scale would be wrong at another. It is applied before the first `effEditGetRect`, so the host sees the restored size from the start. The saved value is whatever the editor accepted, not what the host requested. `<mutex>` needs including, and the header gains the declaration and the two members, with `embedderScale_` defaulting to 1 so the division never sees zero.

Tests should cover several cases. A resize to the current size is a no-op that returns 0. A non-resizable or closed editor returns 1. A size the editor clamps triggers `ui_resize` with rounded-up units at embedder scale 2. A second UI opened at the same host scale comes back at the chosen size. One opened at a different scale does not.